Reading an optional environment variable is done by the same small helper, copied into several source files: account commands, the app setup code and the shell environment code. Each copy does the same thing. We want one shared way to read such variables, so that the behaviour stays the same everywhere and does not drift between copies.

Right now this file defines its own anonymous-namespace `env(const char*)`. It calls `std::getenv` and returns `std::nullopt` when the variable is missing, otherwise the value as a `std::string`. It is the only reason `<cstdlib>` is included here. Identical copies live in the app setup code, which uses HOME and XDG_DATA_HOME, and in the shell_env code, which uses PATH, HOME and SHELL. Rather than pick one copy to expose, I'll put a single `env::get` in a base header and have all three call sites use it. That keeps these modules from depending on each other for a utility.

The shared version has to keep the exact same semantics. An unset variable gives nullopt, and a set but empty variable gives an empty string, not nullopt. `downloads_folder` passes both values straight through, so that distinction reaches its pure overload. Once the local helper is gone, I can drop `<cstdlib>` here. I should check that `<cstring>` is still needed for `strerror`. A test for the new helper should cover the unset, empty and normal-value cases.